Adding a text box to a long document, or deleting a floating shape from one, is slow. Each such edit makes the body's whole character model be rebuilt, and finding a free drawing id runs a regular expression over every other XML part of the package. The story model now keeps its items per top-level block, and these shape operations should only pay for the block they change. The results must not change: drawing ids stay unique across the whole package, drawings the plug-in has removed also keep their ids from being handed out again, and a new text box still sits above every existing anchor.

This code still treats the body story as one flat atom vector. `TextRange` reads `story.atoms().back()`. `AddTextbox` walks `atoms()` backwards to find the last paragraph mark whose node sits directly under the body root. `Delete` and `AddTextbox` both end in a bare `body().touched()`, which probably means "re-flatten everything". The story is moving to per-block storage, with `at()`, `blocks()` and `touched(node)`. So I move these callers off the flat view. `TextRange` only needs the kind of the last position, and `story.at(n - 1)` gives it. The last direct paragraph of the body is simply the last `w:p` child of the root, so I walk `last_child()` / `previous_sibling()` and skip `sectPr` and tables. That gives the same paragraph without any flattening, because every direct paragraph ends in its own mark.

For invalidation I pass the node that actually changed. In `AddTextbox` that is `para`. If the body had no paragraph and I create one before `sectPr`, it is still the right node. In `Delete` I have to compute the top-level block with `body.topOf(run)` before discarding anything, because after `discard` the run may be gone and its ancestry lost. If `topOf` finds nothing, I fall back to `body.root()`, which marks the whole story stale. That is correct, just not cheap. A test should delete a shape in a middle paragraph and then check that ranges before and after it still map to the right text.

Two places scan the whole main part with XPath: `//wp:docPr` for the highest id and `//wp:anchor` for the highest `relativeHeight`. Both touch every node of a large body on every insert. Block summaries now record whether a block holds anything the flattening does not read, such as a drawing. So `forEachOutsideRegularBlocks` with an empty block callback probably lets me skip regular blocks entirely and visit only the blocks where drawings can be. I still need to confirm in walk.h that anchors and docPr elements always make a block irregular; otherwise ids or z-orders would be missed. I walk from `mainPart->doc` rather than `root()`, because the comment's intent is that ids of drawings the plug-in removed still count. I need to check how `discard` keeps them reachable.

The other parts are text scanned with `std::regex`. That regex is slow, and its lazy `[^>]*?` backtracking behaves badly on big parts. I want a plain scanner that keeps the pattern's meaning. It finds `docPr` followed by one whitespace byte, from the same set as `\s`; strchr matches the terminator, so NUL must be excluded separately. It then looks for `id="` before the next `>`, with a word-boundary check on the preceding byte. It requires one to nine digits and a closing quote. If a candidate fails it tries the next `id="` in the same tag, as the regex would, and on success it resumes after the match. If there is no `>`, the tag end is the end of the text.

A unit test of the scanner should cover several things. `docPrX id="5"` must be ignored, and so must `xid="7"`. A ten-digit id must be skipped in favor of a later valid one in the same tag. An id after the tag's `>` must not count. The maximum across several tags must be returned.

For the shape code, one test should put a docPr in a header and check that a new text box gets a higher id. Another should add a text box to a body whose last child is a table before `sectPr` and confirm it lands in the last paragraph. A third should add two text boxes and check that the second's `relativeHeight` exceeds the first's.